The off-screen renderer no longer matches the program's camera. Its --distance is a raw z translation that defaults to -20, so the picture's scale depends on the volume and on the rendering method: the volume-texture path needs a distance 50 times larger to look like ray casting. Nor can it reproduce a view reached by dragging the mouse. It should start from what the program shows: the chosen side with the volume framed. Distance should be measured from the volume's centre in box units. New --turn and --pan options should give the left and middle drag, so pictures and baselines match the program.

Right now the tool asks Camera::ViewOfButton for the button's view stack, axis and angle. Every frame it calls Camera::Apply with a translation of (0, 0, distance), that axis and angle, and the optional free rotation. The distance defaults to -20 and means nothing relative to the volume. That is why the geometry tests pass a negated distance for ray casting and fifty times that for the volume texture, which draws one unit per voxel. Nothing on the command line stands for a mouse drag, so a turned or panned view can never become a reference image.

The program's own camera is probably the view control object, which knows the viewport and the box's half extents. It shows a side framed, then turns and pans as the mouse does. I want the tool to drive that same object instead of computing a transform itself. Extending the Camera::Apply call with more parameters would keep a second copy of the camera logic that can drift from the program's, and drift like that is the bug here. So I build a ViewControl and give it the panel size and renderer.BoxHalfExtents(). I call ShowSide with the button, override the distance if one was given, and apply the turn, then the pan, then the free rotation. Each frame then calls view.Apply(renderer, s.rotate). The view stack goes straight from the button index to SetViewStack, so the tool no longer needs Camera.h.

The order matters. The distance has to be set before Pan, because a pixel of pan should be a pixel at the chosen distance, not at the framed one. Turn comes after the button's side, and the free rotation still comes after both, as in the program. I'll say so in the --rotate help.

The distance becomes optional. If it is absent, the framed distance stands. If it is given, it is the eye's distance from the centre in box units, where the largest side is 2, and the help text states that framing makes that side span two thirds of the narrower panel side. Unlike the wheel, the option may put the eye inside the box, so 0 is allowed. I reject values with !(d >= 0), which also catches NaN. --turn takes H,V in degrees, using the left drag's sign convention and the rate of half a degree per pixel. --pan takes X,Y in pixels, x to the right and y down. Both share one parser: split on a comma, require exactly two parts, and require each to convert and be finite. Otherwise a usage error quotes the option and its value. The description moves from "camera at z = -20" to "the volume framed".

The tests that pass --distance have to follow. The negated distances become positive, and the ball test's volume-texture render uses the same distance as ray casting, since both now draw the same box. The shell and slanted-plane tests' small negative distances turn positive as well. Other callers of the tool, scripts or stored baselines, still need a look, because default pictures will change.

Tests should show that the default render frames the volume: the largest side covers about two thirds of the narrower panel side. The ball should stay round and centred in every view at the same --distance for both methods. A --turn of opposite signs should mirror the picture, and --pan should shift it by the given pixels in the stated directions. Bad inputs should exit with status 2: a negative or non-numeric distance, and a turn or pan with one or three parts or a non-finite number.